The source is formatted inconsistently. Many short functions are written on one line, and many single-statement `if` and `while` bodies share a line with their condition. Other code in the same files uses the expanded layout, and access specifiers and trailing comments are laid out differently from file to file.

Running the project's formatter over the tree should leave every file unchanged. That keeps later diffs free of whitespace noise and makes the control flow easy to scan. Behaviour must not change at all: this is layout only.

This file holds small string and integer helpers, and several are packed onto one line. `IsTrimmed` and `IsEmptyIntegerText` have their whole bodies beside the signature. `HexDigit` checks each digit range with an `if` whose `return` sits on the same line. The digit loop in `ParseInteger` does the same with its `throw ConvertError(text)` guards. In the hex branch those guards fire when a digit is invalid or the value exceeds 0xFFFFFFFF. In the decimal branch they fire when the character is not 0 to 9 or the value exceeds 0x80000000. `Trim`, `TrimRight` and `TrimBlanks` put each `while` and its `++b` or `--e` on one line. Other functions in the file already use the expanded form.

The mix exists because no single formatting rule has been applied across the project. I want the whole codebase to match one formatter configuration. The work is then to run that formatter everywhere rather than restyle this file by hand. The same pass touches the settings writer, where long entry lines and a lambda get wrapped. It also touches the encoding and file helpers, the hint setters and the scripted dialogs class. There, `public:` and `private:` take a two-space indent and trailing comments get realigned, as they also do in `ButtonStyle`.

I am deliberately not adding braces around the single-statement bodies. Brace insertion is a separate rule, and it would turn a whitespace-only change into one that alters tokens. Moving each statement to its own indented line is enough for readability and keeps the change mechanical.

The main risk in a braceless layout is that the governed statement drifts. I need to confirm that every `if` and `while` being split still controls exactly the one statement it did before. For example, each `throw` in the digit loop must stay under its own condition, and the value update must still follow it unconditionally. Comparisons and bounds must not change: 0x20 in `IsTrimmed`, the hex overflow at 0xFFFFFFFFull, the decimal limit at 0x80000000ull, and `u' '` in `TrimBlanks`. Lambdas inside the settings entry table stay on one line where they fit, so short lambdas are probably exempt from the function-splitting rule.

Nothing should behave differently, so the existing tests for integer parsing and trimming should pass unmodified. That covers hex and decimal input, overflow rejection, the empty and lone-"-" cases in `IntegerFieldValue`, and the leading and trailing cases of the three trim functions. The useful thing to pin down is that a formatter check over the tree reports no changes afterwards. That way the layout cannot quietly drift back.